The print set is wired to the clinical-summary editor by hand in two places. The program does it in its window setup, and the print tests build their own print set and attach it to the test editor. The test editor therefore isn't put together the way the program builds it, and the two setups can drift apart. The print tests should exercise the editor exactly as the program assembles it, pages and print set included, with printouts captured in place of the preview window. The same should hold for the case with no database connection.

Today the PrintSetTest fixture constructs its own PrintSet over ui.dm, with a callback that appends each document to a local previews list and checks the parent against ui.editor. Its constructor then calls printSet.attach(ui.editor). The unconnected test does the same with a bare Tf_RFA and a second PrintSet. The program does its own version of this in Windows, together with the doctors'-order page, the drugs page and the medicine actions. The print tests therefore depend on a wiring that only the tests perform.

The program's setup is moving into EditorAssembly, which builds the editor, its pages and its print set from dm, messages, session, clock, an address function, a background and a preview callback. test::OpenEditor now holds an assembly, with previews and previewParents filled by its callback. So the fixture no longer owns a PrintSet and instead refers to ui.previews. The parent check cannot run inside the callback any more because the callback belongs to OpenEditor. I move it to the fixture's destructor, which loops over ui.previewParents and expects each to be &ui.editor. That covers every preview and not only the last one, and it checks nothing when no preview opened, which is fine.

For the no-database test I build an EditorAssembly over the unconnected Tdm_1 with a FixedClock, an empty address and background, and a callback collecting into a local `shown` list. Then I click alone.f_RFA.btnPrint. Messages must report exactly the notConnected error and `shown` must stay empty. The forms/PrintSet.h include is no longer needed here.